This conformance runner source, and several neighbouring test and verification sources, do not match the project's clang-format style. Many lines run past the configured column limit: long constructor initializer lists, designated-initializer option structs, nested `rule(...)` calls and multi-argument `marks.add(...)` calls. That makes the files hard to read in side-by-side review and probably fails any format check. I want these files brought into line with the formatter's output. Behaviour must not change: the same marks, the same detail and limitation strings, and the same report structure.

The conformance runner builds marks for levels L1 to L4. It checks default deny, receipt chains, attenuation, physical constraints, forbidden combinations, obligation compliance, delegation, revocation distribution, policy bundles, sensor commitments, checkpoints, device attestation and post-quantum envelopes, and `run_all` wraps them in a report. The logic is fine. What is wrong is the layout. Many statements sit on one very long line: the `ConformanceMark` constructor initializer list, the body of `engine()`, the body of `gate()`, the nested `rule(authority_, {...})` designated initializers, and `marks.add` calls whose detail expression is built inline. These lines exceed the formatter's column limit.

The likely cause is that the code was written or edited without running the formatter, or against a wider limit than the project now uses. The same problem shows up in the gatekeeper test, the attenuation test and the independent-verification source. So I treat this as one formatting pass over all of them, not a one-off fix.

I will run clang-format with the project's configuration and accept its output rather than rewrap lines by hand. Hand-wrapping would leave choices the formatter later undoes, and the formatter is the only thing that settles the style for good. Its output is a bit uneven in places. The constructor initializer list goes one member per line. `gate()` breaks right after the opening parenthesis. The `limitations` emplace moves its argument list to its own line. Table rows in the tests put each element on its own line, and the `order` vector becomes one string per line. That unevenness is the cost of being reproducible, and I won't fight it with `clang-format off` regions.

The main risk is an accidental change in meaning while whitespace moves, so I check a few places by hand. In the `limitations` array, adjacent string literals must still concatenate into exactly the same two sentences; only the line breaks between literals may move. Designated-initializer fields must keep their declaration order, for example `.trusted_issuers` before `.revocation_list`, and `.target`, `.delegate_agent`, `.delegate_request`. Default arguments have to survive the rewrap: `revocations = nullptr` on `gate()` and `purposes = {"delivery"}` on `scoped()`. The `"properties=" + ... + "/" + ...` detail expression must keep its operand order. In the gatekeeper test, the `refused()` template string must concatenate to the same JSON text after it is rewrapped.

Nothing else needs to change. No function signatures or semantics are touched, so headers, callers and the independent verifiers are unaffected. I will keep this separate from any functional work, so that review and `git blame` show a formatting-only change.

For testing, the existing suites should pass without edits. That includes the conformance runner's report (overall PASS, the same mark names and details), the gatekeeper stage table, and the attenuation field-order test. Running the formatter again afterwards should produce no changes. Comparing the compiled object code, or at least a token stream with whitespace ignored, before and after would be a cheap extra check that only whitespace moved.